The constraint table can only be loaded by reading QDCSDATA.VPD from beside the module. That makes it hard to test the parsing and clamping logic, or to load the rules from bytes already in memory. I want the table to be loadable straight from the bytes of a rule file, with the same behaviour for a missing file.

Today LoadConstraintTable does three things in one function. It frees the old table, reads the sibling file into a FileBlock, and parses that block. The parsing copies the header, then reads the token and action arrays through ReadArray and builds the rules. Finally it frees the block and copies the header out. There is no way to feed it bytes without a file on disk. So I split it: a second declaration in the header takes a const FileBlock&. That function owns FreeConstraintTable and all the parsing. LoadConstraintTable keeps only the file reading, and it calls FreeFileBlock after the parse.

The case to keep is a block with null bytes, meaning no file. The header stays zeroed and each array holds one zeroed entry, as the header comment says for the file loader. The header needs sibling_file.h for FileBlock. In the source file I also switch the zeroed allocations to AllocZeroedArray. Tests should feed truncated headers, offsets past the end, and counts above size/sizeof(Entry), and check that the counts come back clamped.